Rewriting an INI entry in a file whose lines end in a lone CR goes wrong. Such a file is read one way by lookups but split differently when a value is written, so a write can miss its section or entry or mangle neighbouring lines. Every line ending, whether LF, CR LF or lone CR, should be kept, and only the written line should change.

Right now `readLines` splits the file contents only at '\n'. When the byte before a newline is '\r', it strips it and records "\r\n" as the ending. A lone CR is never treated as a line end. It stays inside the line's text, and a final "a=1\r" becomes text "a=1\r" with an empty ending. The lookup side probably already treats a lone CR as a break, since the test expects `iniGet` to return "1" there, but that still needs a look. In a file like "[S]\rx=1\ry=2\r\r\n", the rewrite path sees one long line, so `iniPut` cannot find section S or entry x.

I'll split at the first '\r' or '\n' and take a two-byte ending when it is exactly "\r\n", otherwise one byte. Each `Line` keeps its own ending, so rewriting reproduces the file byte for byte. I'll also update the comment on `Line::end`. Several cases need checking. In "\r\r\n", the first CR must end the line before it on its own and the CRLF must be kept as the ending of the empty-text line after it. A CR as the very last byte must not read past the end, which `compare` clamps. A last line with no ending still gets "". Tests should pin down both the trailing lone CR with an appended entry and a file with lone CRs throughout, where only the written line changes.